The overflow-safe Euclidean norm and the Householder reflection step each exist twice in the code. The least-squares factoring code keeps its own copies in an anonymous namespace. The term-sums effects code has a private length function and an inline reflection lambda that repeat the same arithmetic. Two copies of numerically delicate code can drift apart, so a fix to one silently misses the other. I want a single shared norm and reflection that both places use, declared alongside the least-squares fit, with results unchanged.

At present the least-squares source defines Norm (a max-scaled sum of squares) and Reflect (applying H = I − v v'/h with v = (v0, a[k+1..m−1]) to rows k..m−1 of a column) inside its anonymous namespace. Nothing outside that file can see them. The term-sums code needs exactly the same two operations for its Effects pass. It carries a Length over size_t indices and a reflect lambda whose body repeats Reflect line for line, with at and end in place of k and m.

Length divides by m twice per term, while Norm takes t = x[i]/m once and squares t, but both divisions give the same t, so the two agree to the last bit. The reflection bodies are identical. I prefer to expose the existing pair over copying the other way or creating a separate small helper file. The least-squares header is already included by the term-sums code, since it reads LeastSquaresFit, and these functions are "the factors' shared step." So I am adding declarations of Norm and Reflect to that header, just after the fit struct, and moving the definitions out of the anonymous namespace into kovex. Their names now have external linkage, so I still need to check that no other file defines a same-named Norm or Reflect in a way that would collide.

The signatures take long while the term-sums code works in size_t. The calls therefore need static_cast<long> on end − at, at and end. These values are bounded by the rank, so the casts are harmless. The lambda stays as a thin wrapper so its call sites in the loop over later columns don't change. The Effects guard that calls Norm only when at < r stays as it is. Norm's zero-maximum early return keeps the Singular check behaving the same for an all-zero tail. I am also reformatting the struct's comment alignment and a few one-line functions while in these files.

A test should compare Effects output, and the singular-raising behaviour, on a design with aliased and nearly collinear columns against the values computed before the change. It should also check the norm on very large and very small entries to confirm it still neither overflows nor underflows. Because the norm's rounding matches the old Length exactly, comparisons can use exact equality. A boundary case where the norm sits right at the tolerance is worth pinning too.